When local playback of a listed file fails, the user always sees "File not found", even when the file exists and the real cause is elsewhere: no sound output, an undecodable file, or a refused sound server. The message should name the true reason, and say "File not found" only when the file is missing.

In OdtwarzajClick, once both start cells are non-empty, I set player->FileName from the FileColumn cell and call Open(). Any AppError is caught and thrown away, and if nothing opened I show the fixed text "File not found". A null player ends the same way. Now that the output talks to PulseAudio directly and can fail with a server error, that one text misleads people. I will read the file path into a local once, keep a failure string that starts as "No sound output" (for the null-player case), and copy error.message() into it when the catch fires.

The choice between "not found" and the real reason should not sit in this click handler. I will pass both the path and the caught reason to SoundFile::failureMessage, which probably checks whether the file exists and so can be reused elsewhere. That needs the soundfile.h include. Tests should cover a missing path, which gives "File not found"; an existing file whose open throws, which passes the exception's text through; and a null player, which gives "No sound output".